Loading a DICOM file copies every value into memory. That includes each native frame of pixel data, which gets its own heap block. For large multi-frame images this takes memory in proportion to the file size, even though the bytes are already in the file. Large values, and frames in particular, should instead be read from the file when they are needed. What callers see, such as value contents, offsets and text, must stay the same.

Today a frame node under (7FE0,0010) is filled through AdoptLongValue with its own block. Callers reach the bytes through GetData(), which can be null, and CDicomTag7FE0 keeps m_frames and m_frameSizes alongside. The tree can be built so that frame nodes, and any value over kHeldValueLimit, refer to the file's bytes at their m_dataOffset. Short values stay held and normalised as they are now. Simply reading lazily behind GetData() would not work, because GetData() hands out a raw pointer with no owner. So accessors need a result that either views the held block or owns a freshly read one. The same result has to carry the size, and a failed read has to show up as empty. Big-endian files need the swap unit recorded so that reads still return normalised numbers.

Every caller of GetData() has to move over: the offset-table check (which should also guard against a value shorter than its entry count), the text for number VRs, the loader tests and the frame accessors. In the NativeFrameNodes test I want to pin down that each frame node is in the source, that reading it gives exactly 4 bytes with the expected first byte, and that those bytes match ReadData at the node's offset.